When chunks are decoded from an in-memory buffer, a chunk whose stored bytes fall outside the supplied memory range is only rejected when the loop reaches it. By then the earlier chunks are already decoded and written into the destination tensor. A malformed index therefore leaves the destination partly overwritten even though the call fails. Every chunk position should be validated before any destination bytes are touched, so that a failure leaves the destination unchanged.

Right now `decode_chunks_memory` walks `records` once. For each chunk it computes the `stored_payload` with `chunk_payload`, checks `payload.file_offset` and `payload.stored_nbytes` against `memory_offset` and `length`, then immediately decodes with `decode_stored_bytes` and writes to `destination + c.logical_offset`. If chunk five is out of range, chunks zero through four have already landed in the destination before the exception is thrown. `validate_chunk_list` runs first, but it does not know the memory window, so it cannot catch this case.

My plan is to split the work into two passes. The first pass computes every payload, runs the existing range check against the memory window, and keeps the results in a vector reserved to `records.size()`. The second pass decodes from the stored payloads and writes them out. This way the range check is not duplicated, and the offsets used for decoding are exactly the ones that were checked. Keeping the payloads costs one small struct per chunk, which seems fine. Decode errors and the destination-overflow check still fire partway through the second pass, so this guarantee covers only position validation, and I'll keep the comment narrow to say that. A test should build a chunk list where a later chunk lies beyond `length`, call the function, and assert two things: the error says the chunk "lies outside the stored bytes in memory", and the destination buffer keeps its sentinel contents.